When a bitmap save, copy or print runs, the capture briefly narrows and scrolls the main window. If the user closes the window during that time, for example with Alt+F4, the close can happen while the window is still in its capture state, so the settings may store the capture's size instead of the window's real size. Instead, the close should wait until the window is restored and then still happen. Mouse clicks and context-menu requests queued during the capture should be ignored.

Today ViewRestorer only saves client width, height and scroll position, and its destructor puts them back and pumps messages. The capture also pumps messages while the window is narrowed. So a queued WM_CLOSE reaches onClose, which calls FormCloseQuery and destroys the window mid-capture, probably saving the capture's dimensions. I'll give the form two flags, captureRunning and closeAfterCapture. onClose only records the request while a capture runs, and onMouseDown and onContextMenu return early. The restorer is the natural owner of these flags because it already spans the capture, including exits by exception. Ignoring the close would lose the user's request, so I re-post WM_CLOSE after restoring, not drop it. A command run while the window is narrowed can start another capture, so only the outermost restorer resets and clears the flags and posts the close. It posts only after processMessages, so the close arrives once the window is back.

Tests should pin down four things. A posted WM_CLOSE plus a save still shows the file dialog. The window ends up destroyed. The settings hold the window's own width and height. Queued clicks and context menus during a capture change nothing, and a later click works normally.